The pitch tracker keeps two separate rolling records of recent frame levels, one over loudestSeconds and one over voiceSeconds. It sizes, fills, advances and scans each of them by hand, with the same code written twice in the constructor, in Analyze and in the reset path. Every frame also rescans the whole window to find its maximum. I want one shared piece that answers "loudest level over the last N frames", used by both. The tracker's audible and underVoiceDb results must stay exactly the same.

Today the constructor turns each duration into a frame count with ceil(seconds × sampleRate / hop). It clamps the count to at least 1 and at most 65536, then assigns a vector of that length filled with -1e9. Analyze writes the new levelDb at recentNext_ (or voiceNext_), advances the index modulo the size, and takes std::max_element over the whole vector. The reset path refills both vectors with -1e9. The same three steps appear twice, each with its own index member. The scan is linear in the window length on every frame, and the window can be tens of thousands of frames.

I plan to move this into a small class in the analysis directory. It has a Resize(seconds, sampleRate, hop), a Push(level) that stores the value and returns the maximum of the window including that value, and a Clear(). The tracker then holds two instances, and the next-index members go away. A class fits better than a free helper over a vector plus index because the index and the storage must move together, and Clear has to reset both. Inside the class I can later replace the full scan with a running maximum, for example a monotonic queue, without touching the tracker. The header must include the new file, and the build file probably needs the new source added.

The sizing rule has to match exactly. It is ceil with no epsilon, unlike runFrames_, which subtracts 1e-9. Counts below 1 (including zero or negative durations) become 1, and counts above 65536 are clamped. Clear must make old loud frames forgotten, so right after a reset the loudest level equals the current frame's level. Tests should check that Push returns the maximum of the last N values and that a loud value drops out exactly N pushes later. They should also cover a one-frame window, the upper clamp, and Clear.